The list-encoding tests do not hold up when the suite is built and run for Windows, for example under Wine. Some expectations depend on Unix-only behaviour: rows are compared only after a terminal-text conversion, and one case simulates a Shift_JIS terminal. The Windows build should get a test run that means something there, so real encoding regressions show up on both platforms. The Unix checks must stay exactly as strict as they are now.

Two tests in the QbtListEncoding fixture pass `answers.row` through `TerminalTextAsUtf8` before checking it: ShiftJisListIsReadAsCodePage932 and EucJpListInAnyLetterCase. Neither passes a terminal to `LookUp`, so the row should already be UTF-8 in the default setup. The conversion adds nothing there and probably depends on how the platform treats terminal text, which does not hold on Windows. Comparing `answers.row` to the UTF-8 literal directly is plain and equally strict. The EXPECT_NE in the EUC-JP case keeps streaming `answers.row` as the failure message. If `TerminalTextAsUtf8` still has other callers, it can stay for those. Any that remain still need a look.

ListWithoutDeclarationThatIsValidUtf8IsUtf8 is a different matter. It passes `ShiftJisTerminal()` and expects the row to contain `kShiftJisTitle`. That only makes sense where the terminal codeset comes from the environment and the output is re-encoded to it. On Windows the console encoding is probably settled another way, so the premise fails. Rewriting the expectation for Windows would mean guessing at console behaviour, so I will wrap the whole test in `#ifndef _WIN32`. The Unix side keeps it unchanged.

The same Windows effort touches other tests. The companions tests build expected conflict paths from `fs::path`, so the native separator appears. The names test checks, under `_WIN32`, how names land on the Linux side through a Wine path helper. In this file, the direct comparisons should still pin the exact row text, including the `<field missing>` columns and trailing newline. The title and publisher answers stay as they are.